Listing a directory through the POSIX lister currently starts several threads at once to look up the status of its names, and the read-ahead settings carry a thread count to tune this. That machinery is more than the job needs. The names should be examined one at a time, in the order their inodes lie on the disk, and the thread-count setting should go. What must not change is what a listing reports: the same entries and sizes, and, when something is wrong, the first problem in listing order on every run.

Today `PosixDirectoryLister::Open` collects each entry's name, inode and type into `found` and sorts them by inode. It then hands the names to `StatNames` together with `readAhead_.statThreads`, and that spreads the status lookups over up to that many threads. The results come back in inode order, and an `order` index then walks them in listing order, so the first problem reported does not depend on the order of the lookups. `ReadAhead` carries `statThreads = 8` next to `files` and `bytes`, `Off()` sets it to 1, and the tests build `ReadAhead{1, 1 << 20, 4}` and run a 300-file directory with and without threads to show both give the same result.

Examining names in inode order is already what makes a cold tree read fast, because on most file systems that is roughly the order the names lie on the disk. A pool of threads added on top costs a lot of code for that gain, so I would rather drop it than tune it. Lowering the default count would keep all the machinery. Running lookups concurrently by other means would still need the same care over result order. The simpler course is a plain loop in inode order that calls `fstatat(dirFd, name, &st, 0)` for each name, so links are followed as before, and keeps `errno` when the call fails. The status type is small, so it can live in the lister's source next to `Found`, and the include of `NameStatus.h` goes. Whether `StatNames` and that header have any other users still needs a look before I delete them.

The judging step must stay as it is. Statuses are stored at the same index as their name, and the `order` walk still goes in listing order, so a dangling link or a pipe is reported exactly as before. `ReadAhead` loses its third field. Its comment needs rewriting to describe only the files and bytes held ahead of the writer, and `Off()` becomes `{0, 0}`. Every place that sets three fields has to be updated, including the modes in the open-ahead test.

The threaded-listing test no longer has anything to compare, so it goes. What is left to guard is the promise in the comment about ordering: inode order is used for examining, listing order for judging. The new test makes a directory `two`. It creates `b` first, as a link to `nowhere`, so `b` probably gets the lower inode and is examined first. It then creates `a` as a fifo with `mkfifo`.

The listing should come back empty, and the problem named should be `a`, with the text "is neither a regular file nor a directory (a pipe, socket or device)", not the dangling link. If a file system hands out inodes in some other order, the test still holds, because the judgement goes by listing order either way. The open-ahead test should keep passing with its mode list changed to two fields.